The dispersion update file carries its own copy of the code that reads grid and batch sizes from the electric field components and checks their staggered extents and launch limits. This duplicates what the shared `field_sizes` helper already does for those three components. The duplicate should go, so the electric checks live in one place and cannot drift apart.

Right now this file defines an inline `electric_sizes` that builds a FieldSizes from Ex, Ey and Ez and checks each against its staggered extents. It then calls `launch_limits` and returns. The shared header's `field_sizes` opens with exactly those three electric checks, adds the checks on Hx, Hy and Hz, and ends with the same `launch_limits` call. So two copies of the electric extent checks exist, and a fix to one would silently miss the other. I am moving `electric_sizes` into the header beside `FieldSizes`, with the same signature and behaviour. `field_sizes` then calls it and checks only the magnetic components against the cells. That way its existing callers keep working and the launch limit check happens once.

The local definition has to go, because after the move it would be a redefinition of the same inline function. Calls to `electric_sizes` in this file probably keep working unchanged once the header provides it. Tests should confirm that a mismatched Ex, Ey or Ez shape is still rejected with the same extent message on both paths. They should also confirm that a bad H shape still fails through `field_sizes`.